The program still starts on a placeholder window that says the contact list is not available yet. Starting it should open the real contact list window, which opens the database and asks for the password. Closing that window should end the program. A failure during start-up should be reported to the user instead of crashing.

Right now main builds a bare QApplication and a QMainWindow with a centred QLabel, resizes it, shows it and returns app.exec(). Now that TMainListForm exists, and its constructor opens the database, upgrades the stored data, asks for the password and runs the daily backup, main should just create that window. It should go through platform::Application and install the program's own dialogs first, because the start-up steps probably show them. The window sets its own title, so main no longer needs to.

The header says a failed start ends the program through platform::ExitProgram. Other throws out of the constructor or the event loop should still reach the user, so I wrap construction, show and exec in a catch-all that passes platform::CurrentExceptionText to platform::ShowError. The return value becomes a plain 0. The test fixture already builds the window the same way main does and catches platform::ProgramExit to read the exit code. That code path is what a test should pin down: a window that comes up, and one whose start fails.